Modal windows in the balancing views open in inconsistent places. Most centre on the main window but can spill off the screen edge. The create-job window doesn't centre at all. Every modal window should open centred on the main window and stay fully on its screen.

Right now fAirBalanceSetup::ShowModal repeats the same steps as fWelcome. It takes the owner widget through fAWBMain::WidgetOf. If that widget is visible, it moves the dialog so the two centres line up. It then calls platform::ShowModal and returns GoOn or Ended based on fAWBMain::Alive. Only fAirBalance clamps the result to the screen's availableGeometry. fCreateJob doesn't position itself at all. cAWBGroups and fDlgFindingEquipment each have their own centring code. The copies have drifted apart, which is why the placement varies.

I'll put the clamped centring into one shared helper in window_place.h, plus a ShowModalOver wrapper that does the positioning, the modal show and the Alive check. Each ShowModal then becomes a single call to the wrapper. That's better than adding the clamp to each copy. Callers that show a window themselves call CentreOn directly.

Edge cases: the owner is null or hidden, where the window should stay where it is; the owner's screen is null; and a window bigger than the available area. A test should check that a window larger than the main window ends up inside availableGeometry, and that Ended is returned once the owner is gone.